Cleaning the group for the user's trash empties only the home trash ($XDG_DATA_HOME/Trash). Files the user deletes on other mounted volumes, such as USB disks and second partitions, go to those volumes' own trash folders, and those are never touched. They keep using space, and the user believes the trash has been emptied when it has not. The trash group should cover every trash that belongs to the user: the home trash plus the user's trash on each mounted volume. Each should be emptied the same way, its counts should go into the group's totals, and any volume that cannot be cleaned should be reported as a problem that names its path.

Today `CleaningRun::run` builds one `Group` per target from the opened group folder. If `openGroupFolder` produced nothing open, the target is skipped with `continue`. In the second loop each group's top is opened. When it is a trash, `cleanTrash` empties it item by item. Otherwise `filePass` walks it. The group holds one folder path and one `Tree`, so a trash on another volume has no way in. For the home trash target, the group's reach ends at $XDG_DATA_HOME/Trash.

The listing side is getting `addVolumeTrashes`, and the shared `VolumeTrash` header offers `findVolumeTrashes` and `isHomeTrashPath`. I can reuse those rather than add a new kind of target to the table. Making volume trashes separate targets would mean inventing keys and totals for folders that show up and disappear with mounts. It would also split what the user sees as one trash. So the home trash's group takes in the volume trashes as its own sub-parts. A small `volumeTrashesOf` returns nothing unless `isHomeTrashPath(target.path)` holds. Otherwise it asks `findVolumeTrashes` for the trashes, passing the home trash's stat when it opened, or null when it did not.

The skip condition has to change. A user may never have trashed anything at home, so the home trash folder may not exist, while a USB stick still has a full trash. The group should survive when the home folder is closed but volume trashes or passed-over volumes were found. That means the protected-folder check can only look at `opened.folder` when it is open. The group keeps its volumes in a new `volumes` vector, and the passed-over volumes go straight into `tree.problems`. That way a skipped volume is reported with its path, as the header comment promises.

In the cleaning loop, I restructure so that a top that fails to open no longer skips the group. The home trash is cleaned if it opens, and then `cleanVolumeTrashes` runs in either case. For each volume it builds a fresh `Tree` part keyed like the group, with `top` set to that volume's stat, and runs the existing `cleanTrash` on the volume's folder. That way each volume is emptied within itself by the same logic. The part's `inUse`, `programs`, problems and file and byte totals are then folded into the group tree. It checks `stopping()` between volumes so a stop request is honoured. I still need to confirm that `programs` supports `+=` and that `problems.add` accepts both a passed-over collection and another problems object. Fields on `Tree` that I don't fold in, beyond those listed, may matter to the report phase, and that needs a look.

Other edge cases: when the home trash is unopened, `group.tree.top` stays default, and the later per-group loop has to cope with that. I should check what it does with a group whose folder is closed. The aggregate initializer for `Group` needs the extra `{}`. The header gains the two private declarations and includes `GroupFolder.h`, and the run's documentation notes the wider reach.

Tests should pin down several things. A home trash plus one volume trash are both emptied, and the group's totals are their sum. A missing home trash with a populated volume trash still cleans the volume. A volume that is passed over shows up as a group problem naming its path. A non-home trash target does not pick up volume trashes. Stopping between volumes leaves the remaining ones untouched.